When a message to a contact is written from the address book and kept in the active sender account's outbox, the account's file is not marked as changed. Nothing asks to save it on the way out, so the message is lost when the account file is reopened, and the tree's counts and views do not update. The account should be treated as modified, its counts repainted, and an open outbox or sent box shown again. Separately, the account pages' reload and confirm commands should reach the selected account's views even while the account is being edited.

Today `OnSmsArrived` on the senders tree view does three things for an account. It finds the account's document, sets the modified flag and invalidates the tree. When that document is the current file, it also updates the title and refreshes the views if the selected item is the inbox. Nothing does the same for messages written into the sender's boxes from outside the tree. The module gets an `OnSmsWritten` override that forwards to the tree, so the tree needs a matching public method. I factor the existing body into a private `RefreshAccount` that takes two item kinds. Arrivals pass the inbox twice. Written messages pass the outbox and the sent box, because a message sent at once is already in the sent box. A null account returns early instead of reaching `FindAccountDocument`. I only call `UpdateTitle` while the tree is visible, because the caption belongs to another folder while that one is in front, and a write from the address book is exactly that case.

The reload and confirm commands for the account pages get IDs in the view's enum, along with a command to show the selection again. I override `OnCmdMsg` instead of adding message-map entries. The command has to reach the selected document's views through `UpdateAllViews` with hint 1, so the sender form takes its changed pages into the account. Enabling stays with the views, so for update queries or handler-info probes I return FALSE. While writing, the compose form owns these commands, so `PaneWriting` falls through to the base class. `OnShowSelection` re-runs `OnCurrentItemChanged` on the current item unless `m_nBusy` is 3.

A test should write a pending message to a contact with the sender place chosen. It should then check that the account document becomes modified, that closing asks to save, and that the reopened file holds the message in its outbox.